ReadToStream with count -1 trusts the peer's 4-byte length prefix completely. It sizes the stream to the full stated count before any bytes arrive. A peer can claim a huge length, or one that reads back negative, and force a giant allocation or a strange count. Prefixes of 2^31 or more should be rejected with EIdException. Memory should grow only as fast as data actually arrives.

Right now ReadToStream with count -1 takes ReadInt32(true) as the count. It then calls SetSize(position + count) on the stream up front and rewinds to the position. A prefix with the high bit set comes back negative. Since only count >= 0 pre-sizes, that case skips the pre-sizing and reads nothing, which silently yields an empty read rather than an error. A large positive claim allocates the whole amount at once. I'll add a private ReadLengthPrefix. It reads the prefix as unsigned and raises EIdException with the value in the message if it exceeds int32 max. Otherwise it returns it as int64.

I could cap the count outright, but that would reject legitimate large bodies. Instead the first reserve is min(count, 1 MiB). Inside the loop, when the memory stream is too small for the next piece, it grows by the larger of the piece and what has arrived so far, clamped to the remaining bytes. That doubles, so the number of reallocations stays logarithmic. The untilClosed case is left alone, since its count bounds nothing. The existing cut back to position afterwards still holds. The header comment needs to state the new bound and the growth. Tests should pin down the exception for a 0x80000000 prefix, a short read after a false big claim leaving the stream at the bytes received, and a correct multi-megabyte read.